Three transition sources each declare their own copy of the horizontal/vertical axis enum and the span geometry: frame width and height, length along the axis, progress along it, and the full-width or full-height span rectangle. The copies have drifted. One names the span method Span and the others name it Along. I want a single shared definition so the twin effects stay consistent, and every effect must still draw exactly as it does now.

Today this file's TSpan holds the screen, the picture, the axis, W, H, L and s. It also holds u, the step unit, clamped with std::max(e.u, 1) so a tiny picture or a small Step still gives a defined strip. Its constructor fills these from ProgressExtents, and Along(a, b) builds the rectangle along the axis. TPush in the push effects and TSpanGeometry in EdgeEffects repeat the same enum, fields and rectangle logic. EdgeEffects calls the method Span rather than Along. I want one base, TAxisSpans in its own header, built from rect, step, progress and axis. Each effect struct then derives from it and keeps only the screen and picture references plus its copy helpers. I keep inheritance rather than composition so the macro bodies, Copy and Old can go on writing t.L, t.s and Along without qualification. I settle on the name Along because two of the three files already use it, and EdgeEffects' reveal macros move to it.

The risky part is u. Only this file keeps it, and its effects probably still read it. The shared base has to supply it with the same at-least-one-pixel clamp, or behaviour changes for small pictures. A test should render each twin pair at several progress values, including zero, full and a frame smaller than one step unit. It should check the output is pixel-identical to before, for both Across and Down.